Today a console is always built the same way: one model, NTSC timing, and 2 KiB of internal RAM that always starts out as zeros. The accuracy model cannot be chosen, and the region cannot be set either by the caller or by the cartridge. A NES 2.0 header that says PAL or Dendy is ignored. A program that depends on the RAM's power-on contents cannot be tried against anything but zeros.

The constructor should take machine options: the model (accuracy "standard" or "hardware"), the region (ntsc, pal, dendy, or taken from the header), and a RAM seed. The seed fills the power-on RAM with a repeatable pattern, and 0 keeps it zeroed. Existing callers that pass no options must get today's behaviour.

The Console constructor now takes the cartridge, a clock speed and a battery loader. It builds the CPU, PPU and APU, loads the cartridge into the CPU and PPU, and resets. Nothing records which model or TV system the machine is. Nothing tells the units whether to run the hardware-timed paths. The RAM is whatever the CPU starts with, which is probably zeros. I am adding a MachineOptions parameter with a default value, so every existing caller keeps compiling and keeps NTSC/standard. The options are stored as a const member, `machine`, fixed at construction, because snapshots and stepping rely on the model and region never changing.

The region comes from the caller when `regionChosen` is set. Otherwise it comes from the header, and only for NES 2.0 headers: timing 1 means PAL, 3 means Dendy, and 0 and 2 run as NTSC. I resolve this in a small helper inside the member initializer. That works because `rom` is declared before `machine`, so `*rom` is valid by then; the declaration order needs a look so it stays that way. I set the `hardware` flag on the CPU, PPU and APU right after they are built. That is before the cartridge loads and before reset, so every path the units take from their first cycle knows the model.

For the RAM I use splitmix64 and write eight bytes per step across 0x800 bytes. It is tiny, well mixed and repeatable across platforms, and it avoids depending on std:: random engines. A seed of 0 returns early and leaves the memory untouched. I fill the RAM after the cartridge loads and before `cpu->reset()`. Tests should pin down these things:
- seed 0 gives all zeros;
- the same seed gives identical RAM;
- different seeds differ;
- a NES 2.0 PAL or Dendy header picks that region unless the caller chose one;
- a header timing of 2 stays NTSC;
- the `hardware` flag reaches all three units.

The snapshot header must also carry the model and region, so a snapshot cannot be restored into a different machine.